The sentence splitter handles emoticons in web text badly. In "Really?? :-) See you." or "Great. :D Thanks", the face is cut off from the sentence it closes and ends up at the start of the next one. In "Great :) The staff were kind", where the face alone ends the sentence, no boundary is found at all. An emoticon that stands apart after an end mark should stay with the sentence before it. A standalone ":)" or ":-(" should end a sentence when a capital follows. "Great :) the staff" must still run on as one sentence.

Today `DecideRunBefore` looks at what follows a run of end marks and its closers. Unless a run of at least two line ends or a wide shape returns a boundary early, it goes straight to `EndsBeforeSpace`. When the next thing is ":-)", the boundary falls right after the "??" or ".", so the face starts the next sentence. A ")" already triggers `DecideHere`, but only as a closer or a candidate; nothing there reads it as the mouth of a face. A "(" does not trigger anything. So "Great :) The staff" and "Sad :-( Anyway" never break.

I need two recognisers. The first, `EmoticonAt`, works forward from where the next text starts. The eyes are ':', ';' or '='. An optional '-' or apostrophe may follow as a nose or tear, then one mouth from ")(DPp". The face must be followed by a space, or by the window's end only when that is also the text's end. At a window end that is not the text end I return null rather than guess. The second, `EndsEmoticon`, works backward from a ")" or "(" that `DecideHere` is looking at. It steps over an optional nose, requires eyes, and then requires what lies before the eyes to be a space, an end mark, or the start of the text. That keeps "f(x)" and "a:)" from counting as faces.

I do not make every face a hard boundary. Both paths go through `EndAfterEmoticon`. It skips spaces and insists that at least one was skipped. The next character must lie inside the window, and `ReadNext` without reading the word must report an upper-case start. This is what separates "Great :) The staff" from "Great :) the staff". I call `ReadNext` with `readWord` false because only the case of the first letter matters here.

In `DecideRunBefore` the face check goes after the paragraph and wide-shape early return, so a blank line still wins. I skip it when `shape.other` is set, since an odd run of marks should keep its own logic. When a face is found, its answer replaces `EndsBeforeSpace`. A face after an end mark never falls back to a break before the face. Either the boundary moves past it or there is none. In `DecideHere`, the face check sits after `CandidateLength`, so ordinary closers keep priority. It consumes one byte and decides after the mouth. "(" becomes a trigger only when the language has a period, question or exclamation mark, and the same guard sits on the `DecideHere` branch. A standalone ":D" or ":P" does not trigger, because only brackets are triggers. Those mouths count only after an end mark. That seems acceptable, since a capital D or P after a colon is too common otherwise.

Alongside this, `PeriodEnds` now takes whether closers closed what the period ends, so `EndsBeforeSpace` passes `closers.closed` through. The header needs the new member declared.

Tests should pin down these cases:
- "Really?? :-) See you." and "Great. :D Thanks" keep the face with the first sentence.
- "Great :) The staff" and "Sad :'( Then" break after the face.
- "Great :) the staff" does not break.
- "f(x) Then" and "a:) B" are not read as faces.
- A face at the very start of the text is recognised.
- A face at a window edge that is not the text end stays undecided.
- A paragraph break before a face still breaks before it.